Every image window frame is hard-wired to two command sets, grid and measurement. The frame and the main frame's command routing each have to know both classes by name. Adding another feature's commands per window means editing the frame header, the frame, and both routing functions. Windows should instead get whatever command targets the features register, routed in a fixed order ahead of the document, so new features plug in without touching the frame.

Right now CChildFrame owns a CGridCommands and a CMeasureCommands through separate unique_ptrs and exposes them through gridCommands() and measureCommands(). CMainFrame::routeCommand and routeUpdate try the view's command map, then grid, then measure, then the document, each with its own dispatchCommand/updateCommand call. keepOpen calls gridCommands_->SaveGridFile() directly. The routing is therefore spelled out by hand in several places, and each one has to know every feature by name.

I'll have the frame hold a vector of CommandTarget built by MakeWindowCommands from the view's ImageWindow. The vector sits where the two pointers were, so it is still destroyed before Qt deletes the view. The frame exposes the targets in routing order, plus a templated commandTarget<T>() that finds one by dynamic_cast for callers that need a specific feature. The main frame loops over the targets' Run and Update before trying the document. keepOpen calls the window's saveGrid function and must handle it being empty. Spot review now takes the window rather than the view. The tests should pin down that grid and measure commands still reach their handlers in the same order, and that an unsaved grid still blocks close unless saving succeeds.